The code names the fixed-width integer types and size_t without the std:: prefix in this header, and the same mix shows up across sources and tests. Those unqualified names depend on how the standard headers happen to expose them, so portability is not guaranteed. All uses should be written in the std::-qualified form, consistently across the code base, with no change in behaviour.

This header declares PulseHeader with uint16_t fields and a vector of int16_t, a kEtalonsNumber constant, and the getPulseHeader declaration. All of these use the global-namespace names, and those are only guaranteed once <stdint.h> puts them there. Some toolchains leak them, others do not, so the header relies on luck. The fix is to write std::uint16_t and std::int16_t throughout. I prefer qualifying over including <stdint.h> or adding using-declarations, because that would pull names into namespace halvern or the global scope, and it would go against the std:: style the rest of the code already uses. I should also check that this header includes <cstdint> directly rather than getting it through another header.

The declaration of getPulseHeader has to match its definition exactly, so the source file changes in the same step, including the std::min<std::size_t> there. The pulse-synthesis code and the tests (samplesOf, energy, Request, WalkPlan) get the same treatment so the project stays uniform. The types are identical either way, so layout, overloads and results do not change. The existing tests passing unchanged is the check. A build on a toolchain that does not leak the global names would confirm nothing unqualified is left.